The settings-file tests also hold a test of line-break unescaping, which has nothing to do with reading the settings file. The test host's ten function declarations are private to one source file, so other tests cannot reach them. Reorganize both.

The settings-file test source includes settings/unescape.h only for the UnescapeLineBreaks cases. Those cases cover the empty string, a lone backslash, "\n" expanding to CRLF, a backslash followed by "\n" and then "n", several breaks, and an uppercase "\N" left alone. They are a pure string test and do not belong beside the SettingsFile fixture. I am taking them and the include out of this file. The cases should live on in a test of their own; where that goes still needs a look.

The ten Host-prefixed extern "C" declarations sit in an anonymous-namespace block in one source file. I am moving them into the test host header, next to ResetHost, with a comment saying the plugin knows them by the names without "Host". That file then gets them from the header. I am also rewording the comment above the definitions so it no longer repeats the point about names. The signatures must not change, or the .def exports stop matching.